The test that checks FileUtilities starts in the temporary directory only passes if it runs before any other test in the program touches FileUtilities. That ordering is fragile: shuffling, filtering or adding tests can break it. The check should hold no matter what order the tests run in.

Today StartsInTheTemporaryDirectory asserts getDirectoryPath() equals root_/"tmp" with a trailing slash, then creates "a.txt" and reads it back. A comment warns that it must stay the first test to touch FileUtilities. The helpers keep process-wide state, since ChangesBetweenTheStandardDirectories switches directories. So any earlier test, a gtest shuffle, or a filter run can leave the current directory somewhere else and make this test fail. Resetting the state would need a hook in FileUtilities that I would rather not add just for a test.

Instead I run the checks in a fresh process with EXPECT_EXIT, which gives them a process that has not used the helpers yet. I use the "threadsafe" death test style so the child re-executes the binary rather than forking a state that may already be dirty. Inside the child, gtest assertions would not report back to the parent. So I fold the directory check and the written-content check into booleans and exit with code 0 only if both hold. The child also removes root_ itself before exiting, because the fixture's teardown does not run in the child. The test pins down the fresh-process default and the create-then-read round trip. The comment changes to explain the fresh copy, and I add <cstdlib> for std::exit.